When a route server hangs, by accepting a connection and never reading or by never accepting at all, the message sender thread gets stuck delivering stored route messages. Because the same thread also delivers to logged-in local users, their messages stop flowing until the route server recovers or times out. One unreachable peer should not be able to stall local delivery. Route messages should keep being retried on their own schedule, local users should keep receiving their messages whatever state the route servers are in, and stopping the service should still shut everything down cleanly.

Right now `CMsgSendThread::DeliverAll` takes one service snapshot through the event loop's `Call`. It walks every logged-in user with `SendUserMsgs` and then calls `SendRouteMsgs` on the same snapshot. `SendRouteMsgs` pulls stored route messages with `cache_.GetRouteMsg` and hands each one to `CServerFederation::RouteMessage`, which connects and sends synchronously. That call runs on the sender thread, so a route server that never reads or never accepts holds the thread inside the send. The next cycle, and with it the next round of local user delivery, cannot start until the send gives up. The cause is structural: two kinds of delivery with very different failure behaviour share one thread.

I am moving route delivery into its own worker, a routing thread owned by the sender as `router_`. The sender keeps the user loop only. The router needs three things from the sender: the message cache, a way to turn stored bytes into a message (it gets `ParseStored` as a callback), and a way to get a snapshot. I am pulling the snapshot logic out of `DeliverAll` into a `Snapshot(std::stop_token)` method. It returns nullopt when there is no loop or no live service, and it takes the caller's stop token, so each thread's own stop can cancel its wait on the loop. In `InitThread` the router is bound to that snapshot source, or to nothing when there is no service. An alternative would be to keep one thread and add a connect/send timeout, but a timeout still blocks users for its whole length, and a long enough frame can keep stalling anyway. A separate thread removes the coupling outright. With `SendRouteMsgs` gone, this file no longer needs the `CServerFederation` include. The routing tests move to a per-pass object, so `RouteMessage` presumably changes shape as well.

Thread lifecycle is the fiddly part. The base's `StopService` stops only the process's current worker, and constructing `router_` as the last member makes the router that current worker. So the constructor calls `InitInstance` again to put the sender back. `StartService` follows the same rule: it makes the sender current, starts the base, starts the router only if the base start returned 1, and then makes the sender current again. `StopService` stops the sender first, then the router, then restores the sender as current before `WaitForThread`, so the wait is on the right thread. Tests run several services at once, which is why getting this ordering right matters.

Some edge cases. With no service, the router is bound to a null source and has nothing to route. A stop that lands while either thread is waiting on `loop_->Call` should return quickly, because each thread passes its own token. The cache is now read by two threads, the user side through `GetUserMsg`/`ReleaseMsg` and the router through `GetRouteMsg`/`SetMsgSent`. I still need to check that the cache's locking covers both. The route and user queues are probably disjoint sets of records, but I should confirm they never claim the same record.

The release-on-failure and stop-on-unmarked behaviour of the old route loop has to survive inside the router unchanged. A failed route send must release the record for a later retry, not lose it.

Tests should use a peer that never reads and one that never accepts, registered as route servers. While a route message, or an announcement, is stuck on them, a local user must still log in and still receive stored messages. Stopping the service must then return promptly, and the route message must still be pending afterwards.